The fake archive server used in tests cannot refuse just one record. Batch tests need the server to reject a single record, such as one batch folder's, every time it is sent, while still storing the others. That lets partial-failure handling be tested.

The fake server already has overrideReply. It answers any request that begins with a given prefix with a canned reply, for a set number of times, where -1 means always. Today a test that wants the server to turn down one record has to spell out the raw request prefix itself. It also has to remember that a record can arrive either as a REINDEX or as an ARCHIVE request, both of which start with "ARCH: OPS, INDICES, BYTES - " and carry the id after the verb. Missing one of the two verbs would let that record slip through.

I'll add a small inline helper that takes the achId and the refusal text. It registers both prefixes, each ending in the id followed by a comma, with Reply::text and the default "always". The trailing comma matters: without it, refusing "A1" would also catch "A10". Building on overrideReply avoids any new matching logic. A test should send a batch where one id is refused, then check that only that record fails and the others land on the server.